Verification hashes every Oracle and MySQL value by adding it and then finishing, even when the whole value is already in hand. For non-LOB values this copies bytes first and re-checks the column kind on every piece. That is wasted work on large tables. Hashing whole values should be as cheap as possible and give exactly the same results.

Today CanonicalValueHash decides, through streams() called on every add() and finish(), whether a kind is hashed piece by piece or gathered into collected_ and rewritten as a whole. For Number, Timestamp, Interval, Date and blank-padded text, every value is appended to collected_ before addCanonicalForm reads it back. Yet the Oracle reader hands non-LOB columns over in one piece, and mysqlValueHash already holds the value in bound_. So that copy buys nothing. I want a one-shot entry point that takes the whole value. addCanonicalForm will take the value as a view, so finish() passes collected_ while the one-shot call passes the caller's bytes directly. The streaming decision depends only on kind and blankPadded, so I will compute it once in the constructor and keep it as streams_.

Resetting ContentHash by assigning a fresh object copies its tail buffer too. A clear() that resets only state, length and tail size is cheaper. Both paths must still return nullHash() when nothing was added, which covers NULL, and both must reset the object for the next value. The reader needs isLob() and value() so LOBs keep using the streaming path. A test should check that hashOf(v) equals add(v) followed by finish() for every kind, including empty and all-blank padded text, and that an object reused after either path gives the same hashes.